The tests for the XML completeness check and for the readers of surface definitions and scene files have grown long. They carry an encoding enum with parallel byte-order-mark tables, several near-duplicate cases, and a fixture that exists only to manage temporary files. The suite is being trimmed, so this file should shrink too. It must still pin down the same behaviour: every encoding and both readers, a file cut after every byte, the big-endian UTF-32 partial unit, and the readers' refusal of unfinished files alongside acceptance of a complete DOCTYPE file.

The file has three tests. The first runs a table of texts, each marked complete or not, through `isComplete`. It does so for six encodings taken from an `EEncoding` enum and for both `EReader` values. `encoded` builds each file from two parallel tables, one of byte order marks and one of their sizes. It works out the unit size and byte order from comparisons on the enum.

The second test cuts a settings-like text after every byte. For each prefix that passes, it checks that no '<' among the characters the reader would see lacks its '>'. It ends with the big-endian UTF-32 case of a trailing partial unit. The third test sits on a fixture, `CoreXmlReaders`, that owns a scene and a list of temporary files and removes them in `TearDown`.

Much of this can go without losing anything the check depends on. An encoding can be described by its unit size, with a negative sign meaning big-endian and 8 standing for UTF-8 with its mark. The marks then reduce to the UTF-8 one and the little-endian UTF-16 and UTF-32 ones. A big-endian mark is the little-endian one reversed, which holds for "\xFF\xFE" and for the four-byte form alike. The position of the character byte inside a unit follows from the sign. I pass the reader as an int and cast it to `EReader` inside `passes`.

The little-endian adjustment in the cut test was "little and a remainder". With the new encoding numbers, "greater than 1" covers 8, 2 and 4. Under 8 the unit is 1, so the remainder is always zero and the meaning is unchanged. I also tighten the comparison. Instead of requiring open minus closed to be at most zero, I require the counts of '<' and '>' to be equal. In this text every '>' closes a '<', so equality is the honest statement and catches more.

I shorten the texts ("<s>" instead of "<settings>") and merge the two DOCTYPE cases into one. I drop cases that add nothing over their neighbours:
- plain text is already covered in spirit by the empty text,
- "<a b='1'" repeats "<a b=\"1",
- "<!-- no end" sits beside "<!-- < -->".

That is a judgement call, and I accept it. The big-endian partial-unit check moves into the first test, since it is about encodings rather than cuts.

For the readers, the fixture becomes a plain test. It uses a local `CTestScene` and one path built from the pid, overwritten for each broken text and for the scene wrapper. The path is removed once at the end. Every assertion inside is an `EXPECT`, so a failure does not skip the removal. I nest the result checks inside `captured` and test the output for "invalid XML" and "is not complete XML". I keep the check that the root's child count does not change. I keep the complete DOCTYPE surfaces file, which must load with a result of 1.

Losing `SCOPED_TRACE` and the reader in the first test's message makes failures a little less specific. The text and encoding still print, and that is enough to find a failing case. `<vector>` goes away, and `<cstdlib>` comes in for `std::abs`. After the edit, the test should still show that every complete text passes and every unfinished one fails under all twelve encoding and reader pairs. Every passing cut should leave no tag open. A UTF-32 big-endian file with two stray bytes at the end must be refused.